The gradient stop parser only answers yes or no, plus the text of the first stop it could not read. The planned stop editor needs more than that. It needs every stop as its own row, showing the stop's text, its colour part, its position and whether it reads as a colour. It also needs to know which row is the first bad one, and why the list as a whole is refused.

There is also no limit on the number of stops. A pasted or linked value of megabytes, even one made of bare commas, is parsed in full. Existing callers of the yes-or-no reader must keep behaving as they do now.

Today `ReadStops` splits the text on commas that sit outside parentheses and trims each piece. If a piece ends in `%` after a blank, it reads that last word as a percentage and keeps the rest as the colour. It then reads the colour with `ReadCssColour`. On the first failure it returns false, leaving `bad` pointing at that stop's text. After the loop it clears `bad` and refuses fewer than two colours. Only then does it fill the gradient. Positions are computed with `FixPositions` only if some stop gave one, and they are dropped again when they equal even spacing. Everything is thrown away at the first problem, so an editor cannot list the rows or point at one.

I want one pass that always produces the whole picture. I will split the work into a reader that returns a list of rows and a separate step that applies a good list to a `Gradient`. Each row holds its trimmed text, its colour part, an optional position and an optional read colour. The list carries the first unreadable row's index and a problem kind: none, a stop it cannot read, only one colour, or too many stops. It also carries the fixed-up positions for every row.

I prefer this to bolting an out-parameter onto `ReadStops`. The editor and the settings code can then share the same rows. `ReadStops` becomes a thin wrapper. It sets `bad` to the bad row's text only for the unreadable-stop case and returns false for any problem. This matches what it reports now.

The bound is checked at the top of each iteration. Once the row count reaches `kMaxStops`, the list is marked too many and reading stops. A list of exactly that many stops still ends naturally, because `from` passes the end after the last stop.

The too-many mark overrides an earlier unreadable-stop mark on purpose, so an over-long list is refused whatever it holds. Three million commas cost only `kMaxStops` empty rows.

A position that is not a percentage, like `5x%`, now makes the row unreadable without trying its colour. The row still keeps its colour part, and its position stays empty. Empty text still gives one empty row that cannot be read, as before. Only the first unreadable row is recorded; later ones keep their own empty `read`.

In the apply step, I compute the even-spacing check always rather than only when some position was given. That relies on `FixPositions` returning exactly j/m when nothing was given, so integer spacing keeps its exact rule. That still needs a look before I trust it. The apply step dereferences every row's colour, so it must only run when the problem kind is none, which the wrapper guarantees.

Elsewhere, the module interface that now takes settings as text will probably use this list for per-stop problems. It sizes its setting limit from `kMaxStops`. Other callers of `ReadStops` should need no change.

Tests should pin down several things. Commas inside `rgb(...)` must stay within one stop. The first bad stop's index must be named correctly. A bad position must count as an unreadable stop. A single colour must be flagged as only one colour. One more stop than the bound, and a string of millions of commas, must both be refused with exactly `kMaxStops` rows. The positions list must always have one entry per row. A mixed list must keep the function text as the colour part and clamp later positions the way CSS does.